The email link in the About box turns a hard-coded plain blue while the mouse is over it. On a dark desktop theme that blue is hard to read against the dark background. The hover colour should follow the desktop: the usual blue on a light theme, and the lighter link colour the theme supplies on a dark one. The hover effect and the return to the normal text colour on leave should otherwise work as they do now, and the tests should cover both kinds of desktop.

Right now `LinkLabel::setHovered` records the current `WindowText` colour as `m_normalColor` when hover starts. It then sets `WindowText` to `QColor(Qt::blue)`, and on leave it restores `m_normalColor`. The blue is a constant, so it ignores whatever palette the desktop provides. On a dark theme the label ends up dark blue on a dark window. The test `linkTurnsBlueWhileHovered` encodes the same assumption, because it compares the hovered colour against `Qt::blue`.

The palette already has a role for this, `QPalette::Link`. A dark theme sets it to a lighter blue, and a light theme normally leaves it plain blue. I will take the hovered colour from the label's own palette, `colours.color(QPalette::Link)`. I am not adding a check for whether the theme is dark and choosing between two fixed colours. That would be guessing at something the palette already answers, and it would still break on any theme that picks its own link colour. The stored normal colour and the leave path stay exactly as they are.

The test becomes data-driven with two rows. One is a light desktop whose link colour is `Qt::blue`. The other is a dark desktop with a lighter blue, 0x7f/0xb4/0xff. For each row the test sets `QPalette::Link` on the application palette before building `TfmAbout`, so the label inherits it. A scope guard restores the original application palette, so later tests are not affected even if a comparison fails. The test should check three things: the normal colour differs from the link colour, the hovered colour equals the row's link colour, and leaving restores the normal colour. I am renaming the local `link` to `label`, because `link` is now the fetched colour. One open question is whether the label or the dialog sets its own palette in a way that would hide an application-level `Link` change; the dark row will show that.